Some sources don't match the project's formatting rules. In this test file two includes are out of alphabetical order: the member entry form header and QListWidget. Other files have hand-wrapped lines that the formatter would lay out differently. Bring them into line so format checks pass and later diffs stay clean.

In this test file the include of "members/frmMemberEntry.h" comes after "schema/PermissionNames.h". Among the Qt headers, <QListWidget> comes after <QPushButton>. Both break the alphabetical order the rest of each block follows. A sorting formatter would move them, so anyone who runs it gets unrelated churn. The fix is to move each include to its sorted place. Moving is enough because every header stays included. Nothing here should depend on include order, but I should still check that the file builds.

The same formatting pass touches the member entry form and its other tests. It rewraps a long initializer, a conditional expression, a QStringList, and the QTest data rows. That work is whitespace and line breaks only. There is no new logic to test, so the checks are that the formatter reports nothing and the existing tests still build and pass unchanged.